The framework can show a plain message box, but it cannot ask a Yes/No question or let the user pick a file name to save to. Applications need both, for example to confirm an action or to export data. Tests need to script the answers without a real display.

Today the Backend interface offers MessageBox, Sleep, ShowHelp and similar calls, but nothing for a question or a save dialog. I am adding both to the Backend base class as virtual functions with fallbacks: No for a question, and "" (cancelled) for a save dialog. A backend that cannot ask then behaves sensibly without having to implement them. The Qt backend gets real dialogs, and the headless backend used by tests needs overrides in this header too. I follow the pattern of OnMessageBox and OnModal and add two scriptable callbacks, OnAskYesNo and OnAskSaveFileName, rather than a fixed canned answer. A test can then decide per call.

For the headless backend, AskYesNo records the question in messages_ with kind Information, so existing assertions on shown messages also see questions. With no script set, it answers No. AskSaveFileName passes only the suggested name to the script and returns "" when no script is set. Tests should pin down three things: the unscripted defaults (false and ""), that a question is recorded with its title and text, and that scripted answers come through unchanged.